Several parts of our code reach straight into Abseil's internal headers and namespaces, including this timezone factory header. That ties us to Abseil's private layout, so each Abseil upgrade can break the build. The goal is for this code to depend on one stable, project-owned boundary instead.

Right now this header includes the cctz zone_info_source.h from under absl/time/internal. It aliases ZoneInfoSource to absl::time_internal::cctz::ZoneInfoSource and spells out ZoneInfoSourceFallback itself as a std::function that returns a unique_ptr<ZoneInfoSource> from a name. The same internal reach-through shows up elsewhere too: raw_logging registration, the cctz_extension factory definition, and flags_internal types and helpers.

I want one compat/absl_adapters layer to own all of that. Then an Abseil upgrade means fixing the adapters and the fatal-message hook, which still names AbslInternalOnFatalLogMessage through ABSL_INTERNAL_C_SYMBOL. Here, the include switches to compat/absl_adapters/zone_info_source.h, and both aliases point at absl_adapters. I take the fallback type from the adapter rather than redeclaring the std::function. That keeps CustomFactory's signature in step with whatever factory type the adapter's macro installs.

The file that installs hooks then uses ABSL_ADAPTERS_DEFINE_ZONE_INFO_SOURCE_FACTORY instead of opening absl::time_internal by hand. The flag code moves to the adapter's types and helpers. A test should check that loading a zone still goes through third_party_tz::CustomFactory, and that the fallback is still reached for names it does not handle.